The CLI can list districts, compute intensity, print tables and draw curves, but it cannot produce a design storm. Users want a `storm` subcommand that emits the storm as an SVG or PNG chart, or as a fragment of a SWMM 5 input file (`--format swmm`, `.inp`), so it can be reviewed visually or fed straight into a model.

The Qt-based render module exposes a `RenderModule` table holding the version text plus two function pointers, `Curves` and `TablesPdf`. Each wrapper calls `Prepare()` and then hands off to a `tavrelon::charts` renderer. The CLI loads this module at runtime, so any new picture output has to come through another entry in that table. I add a `Storm` wrapper with the same shape as `Curves`: it takes a `design::Storm`, a width, a height and a `PictureKind`, calls `Prepare()`, builds the chart with `StormChart(storm)`, and passes it to `RenderChart` using `FormatOf(kind)` and a `QSize`. I fill the new `storm` field with it.

The SWMM fragment is plain text, so it probably should not go through the Qt module. Only the SVG and PNG outputs need to cross this boundary. Because the struct is filled in by position, the order of the new pointer has to match its declaration, after `tablesPdf`. The table command's format switch also has to treat `Swmm` as something it cannot output. A test should check that storm SVG and PNG outputs come back non-empty at the requested size.